The beam and field angles in the Cartesian chart legends can disagree with the beam and field figures in the metrics report for the same file. The chart works out its own spread from the plotted points, using a rule about the peak that is not the one the figures use. Cuts that go all the way round are handled badly too. The chart should quote the same beam and field angles as the report. Its edge markers should sit on the chart's -180 to 180 axis even when a beam wraps past the ends of a closed cut. Two numbers for one quantity undermine trust in both.

Today `FindSpread` finds the highest point of the series and records `Peak` and `PeakAngle`. It then calls `EdgeAt` four times, at 50 % and 10 % of that peak, on each side. `EdgeAt` walks outward from the peak, keeps the outermost point still at or above the threshold, and interpolates linearly toward the next point out. At the end of the curve it returns that point's angle as is. `LegendText` then prints `BeamHigh - BeamLow` and `FieldHigh - FieldLow`. This is a second definition of beam and field, separate from the one the report uses. The two can drift apart. A cut that covers a full turn also has no notion of wrapping here: a beam that straddles the ends is cut off at the first and last samples.

The cure is to stop defining the spread in the chart and take it from the shared spread code (photometry/beam_spread.h) that the figures use. For type C I build the plane pair with `PairCut(ies, s.Plane)`, exactly as the figures cut it, instead of trusting the plotted points. For types A and B I copy the series points into a `tCut`. I mark the cut closed when it has more than two points and spans at least 360 minus `grid::kTolerance`. Then `SpreadOfCut` gives beam, field and their edges. I could patch `EdgeAt` to mimic the report's rule, but that keeps two copies that will diverge again. The metrics side is already dropping its private curve helpers, probably into the shared code, so the chart should call the same thing. The chart's scale factor `k` does not matter here, because the thresholds are fractions of the peak.

Edges of a closed cut can come out past ±180. I fold every finite edge into -180 to 180 with `grid::Wrap(a + 180, 360) - 180` so the markers land on the axis. NaN edges pass through untouched, so a series without light still has NaN edges. `LegendText` checks `BeamLow` and then shows only the label, which relies on `SpreadOfCut` returning NaN edges in that case; that needs a look. After folding, `BeamHigh - BeamLow` is no longer the width. That is why `CartesianSeries` gains `Beam` and `Field`, and why the legend prints those directly. `Peak` and `PeakAngle` are still found from the points, starting from the default 0, so an unlit series keeps 0 for both as before. `MakeSeries` now passes `ies` through to `FindSpread`.

Other code should also be checked. Anything else that reads the edges, such as marker drawing, must cope with `BeamLow` being greater than `BeamHigh` when a beam wraps. The struct comment is updated to point at the shared definition. `FindSpread` no longer sets the NaNs up front itself, so it relies on `SpreadOfCut` for every beam, field and edge output.

Tests should pin down three things. First, for type C, A and B files, the legend's beam and field equal the report's figures for the matching plane. Second, a closed horizontal cut whose beam straddles ±180 gives a sensible width and edges inside -180 to 180. Third, an all-zero table leaves the edges NaN and the legend reduced to the label.